When the validator rejects a literal given to ip, decimal, datetime or duration, the message shows the text bare (for example `10.0.0.300`) and starts with a lowercase "failed". Empty strings, embedded quotes, NULs and bidi characters cannot be read or told apart that way. The offending text should be shown as a debug-quoted string literal, and the sentence should start with a capital "Failed", so the messages are unambiguous and consistent.

Right now constructor_refusal calls the right parser for each ExtFn. It has four near-identical fmt::format calls, each starting "failed to parse as …". Each one wraps base::escape_debug(text) in backticks. escape_debug escapes characters but adds no surrounding quotes. So an empty argument comes out as two backticks with nothing between them, and a trailing `"` or `\0` is hard to see. The fix is to use base::quoted_debug, which probably escapes and wraps in double quotes; I still need to check that it renders `\0` and `\u{202e}` the way the tests expect. Fixing the text four times would keep the duplication, so instead each case only picks its noun phrase ("a decimal value", "IP address", "a datetime value", "a duration value"), or leaves it null when parsing succeeds. One shared format line then builds the message. ExtFn values outside the switch still return nullopt.

The existing validator expectations for `10.0.0.300` and `1.23456` must be updated to the capitalised, quoted form. A new test should pin down the edge cases: an empty string, an embedded NUL, a trivially bad decimal, an embedded double quote, and a bidi override. It should check the error kind, the exact message, and that the span still covers the whole call.